Three checks look at the payment lines a till prints below its total: whether a total belongs to a till, the payment witness, and settling a scanned sign. Each one decides for itself which lines count. All three walk the same window: non-blank lines on the total's own page, up to the usual limit. But the logic is copied three times, so a fix to one copy can easily miss the others. I want that window defined once, so all three checks always see the same lines and behave as they do today.

Today `tillsTotal`, `paymentWitness` and `settleScannedSign` each have their own loop. Each starts at the row after the total's line and stops when the section ID changes. Each skips rows whose text is blank after `RuleText::trimHorizontal`, counts the rest in a local `seen`, and stops once `kPaymentLines` of them have been seen. The only differences are what each loop does with a row. `tillsTotal` returns true on the first row with a tender word. The other two read amounts and break on "still due" wording. `paymentWitness` also breaks on `doc.quoted(row)`.

I'll pull the window into one small function next to `kPaymentLines`. It takes the lines and the total's row and returns the indices of the qualifying rows. Each caller then iterates that list. I chose a list of indices rather than a visitor callback because two of the callers break out early, and a plain range-for handles that naturally. The list never holds more than `kPaymentLines` entries, so building it costs almost nothing. `tillsTotal` becomes a `std::any_of` over the rows. It may now look at all the rows before testing them rather than stopping at the first hit, but the answer is the same. I need to make sure `<algorithm>` is included, and that `context.lines` and the lines in `tillsTotal` convert to `std::span<const Line>`.

The one place to be careful is `paymentWitness`. Its quoted check currently sits in the same condition as the section check, before the blank-line skip. That means a quoted row ends the walk even if it is blank. Once blank rows are filtered out first, a blank quoted row would be skipped rather than stopping the walk. Non-blank quoted rows still break at the same position, because the count of non-blank rows before them is unchanged. I should check whether `doc.quoted` can ever be true for a blank row. If it can, the quoted stop has to keep firing on blank rows too, so that `paymentWitness` behaves exactly as before.

Other edge cases stay as they are. If the total is the last line, or the next line is on another page, the list is empty, so `tillsTotal` returns false and the other two loops do nothing. Blank lines still don't use up any of the window.

Tests should pin down the window's bounds. A tender word on the last allowed non-blank row should still make `tillsTotal` true, and one row further should not. Blank lines between the total and the tender line should not count toward the limit. A page break right after the total should stop the scan. For `paymentWitness`, a quoted line between the total and a tender line should still stop the walk. I'd also add a case with a blank quoted line to settle the question above.